Word-wrapped button captions drift out of place. The caption's extent is measured one way, but the lines are drawn by the system in a different rectangle, so a line can break differently from how it was measured and the text is no longer centred where the caption rectangle says it is. Each line of a skinned button's caption should be drawn exactly where its measurement put it, so that layout and painting agree.

Today TextRectSize asks DrawText with DT_CALCRECT for the caption's size across the button's width less ContentMargin on each side. CaptionRect centres that size, and painting then draws the whole caption again through DrawText, with CaptionFormat, inside LinesRect, which spans ContentMargin to Width() - ContentMargin. The comment on LinesRect already admits the weakness: the system's line breaking is redone at paint time, and any mismatch between measuring and drawing moves or rebreaks lines. I would rather do the breaking once, myself, and draw each line as a single line. Widening or narrowing LinesRect would only trade one mismatch for another.

So LayCaption takes the font's tmHeight as the line height and feeds the shared TextRectSize helper in ButtonCaption a measurer built on GetTextExtentPoint32W. It places the result with CaptionRect, shifted when ContentShifted(State). ForEachCaptionLine asks CaptionLineOrigins for each line's origin and hands each line's text and rectangle to a callback drawing with DT_SINGLELINE | DT_NOPREFIX | DT_NOCLIP. The layout holds views into the caption, so the caller must keep the string alive. If there is no DC or no text metrics, the layout stays empty. CaptionRect and the paint paths move to the new layout. Tests should pin line breaks and origins for wrapped and single-line captions, the pressed shift, and an empty caption.